The notes timing tool for Dravolin carries its own copy of scaffolding that the other measuring tools need as well. That copy covers parsing the counts and the --program=FOLDER option, resetting the settings, making a scratch installation, starting Dravolin and waiting for its news window, printing a step's figures, and tearing everything down. The copies will drift, and an early return in a round can skip the teardown, leaving the program running and settings behind. The tool should keep its usage, defaults (300 and 3000 categories), limits (1 to 9999), output and --program behaviour. Its round should hold only what is specific to notes.

Today the notes timing tool does everything itself. A file-scope g_programFolder, set from --program=, feeds ProgramFolder(), which falls back to DRAVOLIN_DIR and turns the Unix path into a Windows one. main walks argv by hand, rejects counts outside 1 to 9999 with a usage line, defaults to 300 and 3000, runs Round for each count and prints "done" or "FAILED". Round calls e2e::ResetSettings(false), writes the categories, builds an e2e::Installation of Dravolin.exe and dv.bin, starts a testkit::ChildProcess and waits for the news window. At the end it terminates the program and calls e2e::DeleteAllSettings. Print formats its own two printf lines.

The cleanup only runs if the round reaches its last lines. Every early return skips it: "the notes never reached the page", "no note dialog", and the rest. On those paths the settings stay and teardown is left to the local destructors, so the settings are never explicitly cleared. None of this is notes-specific either. Any Dravolin timing tool needs the same option handling, installation and start-up, so it belongs in the shared e2e code.

I'm putting a MeasuredRound class in e2e. Its constructor resets the settings before the Installation member is built, using the comma expression in the initializer, and installs from MeasuredProgramFolder(). Start() keeps the old failure lines, "no installation" and "no news window". It creates the ChildProcess and fills `news`. The destructor resets the process first, so the program ends before its folder goes, then deletes all settings. Every return from Round now cleans up the same way.

RunDravolinTiming wraps testkit::RunTimingRounds. It records the built folder, handles the "program" option and passes any other option to an optional callback. MeasuredProgramFolder reads the recorded folder. I could have kept g_programFolder local and passed the folder into a round helper, but then every tool would repeat the --program parsing. Print becomes a call to testkit::PrintStep with the step limit and the unit "categories". That helper should be checked to make sure it still prints the "did not end within" line for a negative time.

Some details need care. The note dialog lookup needs the process id, and it now comes from measured.process(), which returns 0 before Start; it is only used after a successful Start. `news` becomes a reference to the member, which lives for the whole round, so that is fine. The order of things inside Round matters. Settings are reset in the constructor, the categories are saved afterwards, and all of it happens before Start, just as before. The last line becomes `return ok && took >= 0`, with teardown left to the destructor. The behaviour of the terminate plus Wait(5000) pair now depends on ChildProcess's destructor. I still need to check that it terminates and waits rather than detaching.

For testing, running the tool with no arguments should still measure 300 and 3000. It should reject 0 and 10000 with the usage line, and --program should point it at another folder. A round that fails partway should leave no Dravolin process and no settings behind. The usage text passed in keeps its old wording.